The diagnostic-text test covers several message types but not a direct connection offer. Its debug text needs to be pinned down. It should list the addresses, the fingerprint bytes and the token bytes in the same style as the other messages, so that logs stay readable and consistent.

The DiagnosticTexts test already checks fmt_debug for IdentityCert and for a SocketAddr. The generic loop over every_server_message only asserts that each text is non-empty. So nothing fixes the exact format of a DirectOffer, and a change to how its address list or byte arrays render would go unnoticed. The offer carries addresses, a fixed-size fingerprint and a token. I want those rendered like the existing cases: a struct name, braces, named fields, byte sequences as decimal lists, and socket addresses in their plain "ip:port" form inside brackets.

For the test, I build an offer with one IPv4 address and fill the fingerprint with ones. I generate the expected fingerprint text in a loop rather than typing out 32 elements. The token stays default, so it should print as sixteen zeros. That also shows a zero-initialised token comes out in full rather than empty. Field order matters too: addrs, fingerprint, token. If DirectOffer's formatter doesn't already produce this text, it needs adjusting.